When a prompt comes up while standard output goes to a file or pipe but standard input is still the terminal, the person at the keyboard cannot see the question. They must answer blind. The question should appear on their terminal and take single keys, as the full-screen box does. The file should still record it.

Today `BeginPrompt` handles the full-screen case first. Without a screen it only builds a line for the question. That line starts on a fresh row when `Io().OutputIsTerminal()` is true. The rest of that path probably sends everything to standard output, which here is the file, and nothing puts the terminal in raw mode. So before that path I add a case for when `Io().InputIsTerminal()` is true. It flushes the pending line and writes the converted title to the output as the record. It shows the title with an Enter/Esc hint through `WritePrompt`, which goes to the terminal of standard input. Standard error could be redirected too, so I don't use it. Raw mode needs "\r\n" rather than a bare newline. The case then enables raw input and sets `raw_prompt`.

`EndPrompt` returns early when `full_screen` is false. So it must turn raw input off before that check, and only at the outermost depth. In raw mode, Esc quickly followed by Enter now reaches the key decoder as one sequence. `DecodeKey` must treat ESC before any control byte as Esc on its own. Tests should check `raw_on` and `raw_off` are balanced. They should also check the title lands in both the output and `prompts`, and that Esc followed by "\r", "\n" or "\t" decodes as Esc, consuming one byte.